The window's minimum size only keeps layout widths and heights from going negative, so at the minimum the folder and file lists shrink to zero width or height and become unusable. The minimum size should instead leave the narrowest lists a chosen usable width and height.

Today MinimumLayoutWidth(commandWidth) returns 4 * commandWidth + 800. That is the outer width W at which the button pane's folder list, W / 4 - commandWidth - 200, reaches zero. MinimumLayoutHeight(frameTop, driveHeight) returns 1.2 * (800 + frameTop + driveHeight). That is the height at which the bitmap folder list's height, 5H/6 - 500 - (frameTop + 200 + driveHeight + 100), reaches zero. So the window can legally shrink until those lists have no size at all. Rather than clamping sizes inside ComputeLayout, I want to solve the same equations for a target list size.

I add listWidth and listHeight parameters and set the narrowest list equal to them. That gives 4 * (commandWidth + 200 + listWidth) and 1.2 * (800 + frameTop + driveHeight + listHeight). Passing zero gives back the old results, which is worth pinning in a test. A test should also run ComputeLayout at the returned sizes and check that the narrowest list comes out exactly listWidth by listHeight. The callers, probably where the main window sets its minimum size, need a look to pass sensible values.